Links made for a page that is then filled by merging pages from another PDF do not end up on that page today. The wanted result is that these links, both web links and go-to links, show up on the copied page. The links the page already brings from its input must stay, minus any whose target is not copied. No link may be dropped when the document closes. This matters because callers often add links ahead and fill the pages by merging afterwards.

Pending links sit in PDLinks by output page. They get ids and an "/Annots [...]" entry only through WritePageAnnots, which runs when the document writes a page itself. A page copied from an input goes through Hooks::TakeOver instead, where only OverlayPage touches it. Its dictionary is then written as it came, with at most its own /Annots. So the links queued for that page probably never get referenced from it. I will hook into TakeOver, right after OverlayPage. Every output id a link needs must exist before the page dictionary goes out, so I will add a PDLinks call that hands out ids for a page's pending links early. WriteAll should then write those same ids later, which I still need to check.

The copied page is the next output page, so I key the lookup on PagesRecorded(). If the page has its own /Annots as a reference into the input, I resolve it through the input and copy its entries. I then append the new refs and store a fresh array on the page rather than editing the shared object, because other pages may use that same /Annots. If no links wait, or no id can be given, the page is left alone. The test should draw one page, queue links on pages 2 and 3 (including a go-to back to page 1), and merge three outlined pages. It should then check with qpdf and compare the exact link and name summary.